When the user answers No to the warning about dropping an unsaved converted result, the media panel keeps the result but still shows the click's aftermath. The folder box may show the folder the click led to, and the clicked row stays selected, so the next folder refresh can drop the media anyway. Opening a file through the dialog can ask the same question a second time, and a second No leaves the folder changed. A panel never shown offers no converter filter in the dialog. Re-entering the panel after the loaded file has vanished closes the media even when its result is unsaved. A kept result should stay safe, and the panel should show it.

Today MayDropResult just returns whether the user picked Yes. On No, UpdatePanel returns early and nothing else happens. That is not enough, because some paths change the view before the question is asked. The up-folder button and the folder box itself change the box's folder first, and a click on a row has already selected it. After a No, the box can point at a folder other than mCurrentFolder and the selection is not the loaded file. The next time the list is read from the box's folder, a selection that is not the loaded file lets the media go. So the kept result is lost anyway, only later.

I want the No branch to put the view back. It should emit PathChanged(mCurrentFolder) so the box shows the panel's folder again, clear the selection, and select mCurrentFile's row if there is a loaded file. I keep this in its own helper called from MayDropResult, so every caller gets the restore without repeating it. I could restore inside each caller, but the question lives in one place and the restore belongs with it. If mCurrentFile is empty, the selection is only cleared.

OpenMediaDialog has a different problem. The comment there says the window asks before the dialog opens. Routing the chosen file through UpdatePanel asks again. By then the folder, the driver's current dir and the box have already been changed, so a second No would keep the result with the folder already moved. I split the enter-or-load body out of UpdatePanel into its own function and call that directly from the dialog path. UpdatePanel keeps the question and then calls the same body, so a click behaves as before once the user allows it. The dialog's filter comes from BuildDialogFilter, which depends on the converters. A panel that was never shown has probably not filled them yet, so I call UpdatePanel(nullptr) first. With a null info it still returns before any question or load, so it should only set the panel up. That setup code still needs a look.

In enterEvent, a changed folder that cannot be relisted with the selection kept currently calls CloseMediaDialog without asking. A refresh should never drop an unsaved result unasked, so I add UnsavedResultAtStake() to the guard and leave the media open in that case. The header comments for MayDropResult and the two new helpers have to describe this too.

Tests should pin down these cases. After a No from the up-folder button, the box shows mCurrentFolder and the loaded row is selected. After a No with no loaded file, the selection is empty. Opening through the dialog loads without a second prompt. A never-shown panel's dialog filter includes its converters. Entering the panel after the loaded file is deleted keeps the media when the result is unsaved, and still closes it when the result is saved or there is none.